When the program is started by D-Bus activation, the desktop action or activation that started it arrives before the main window exists, so it is dropped, and the caller gets no meaningful answer. For example, a "say-selection" launched from the desktop does nothing on a cold start. Calls that arrive before the window is ready should be kept and carried out, in order, once it is ready. Their D-Bus callers should then get the proper reply or error.

Today ApplicationBusObject::Activate and ActivateAction call straight into handlers_. Before setHandlers runs, the handlers are empty. Activate then does nothing, and ActivateAction treats any name as known and drops it. That is fine for a second start handing itself over. It fails when the bus itself starts the program through the service file: the program claims the name, the activating call is waiting, and it is dispatched as soon as the event loop runs. A start-up message box runs that loop before the window is loaded, so the call arrives with no handlers. The call must not be refused, so I hold it as a closure in a queue, with a ready flag that setHandlers sets. setHandlers then drains the queue in arrival order, and each held call runs exactly once. Since a held call ends after its D-Bus method returns, I take a delayed reply while not ready and the call came from the bus. I keep the connection and message, and later send either a plain reply or, for an unknown action, an InvalidArgs error. A call that runs at once still uses sendErrorReply inside the call.

Because handlers can now run during setHandlers, main has to install them at the right point, probably after the window is fully set up. The existing unit test that pokes the object before handlers are set no longer fits. A new test should pin down that show, activate and say-selection made before setHandlers all run in order when it is called. It should also check that a later stop runs directly and that nothing held runs twice.